The error for a bad token in the premiums file wraps the token in double quotes ("W4"), but every other message, such as the one for a rack with an unsupported character, uses single quotes ('Aé'). The CLI's diagnostics should quote consistently so users and scripts see one style.

Today the premiums parser reports an unknown square as "sostav-erudit: premiums.txt: line 4, square 2:" followed by the token in double quotes and "is no square (., L2, L3, W2 or W3)". The rack error in the same test table quotes the offending text with single quotes. The mismatch probably comes from the premiums message being formatted with a quoting helper or literal that differs from the others. I mean to switch that message to single quotes rather than move the rest to double quotes, because single quotes are what the other user-facing messages here already use, so only one spot needs to change.

The premiums parser's format string needs a look, and so does any other message that still uses double quotes around user text. The table test in EruditCliTest's BadInputIsExitTwoWithAMessage should pin the exact text with 'W4', keeping the line and square numbers, the list of valid squares and exit code two unchanged.